Each source file that reads or writes stored preferences spells out its own copy of the key strings, for example the key-increment key in the hotkeys pane. A typo or rename in one copy silently breaks a stored setting. Every place should use one shared, authoritative set of key names.

Right now the hotkeys pane defines its own local kKeyIncrement string and writes the step size to the defaults store under it whenever the keyIncrement field changes. The settings loader has its own named keys namespace with the same literal. Other places, like the delegate's review counters, the advanced pane's appIcon and the bridgeUser reset, either keep private constants or use raw literals. Nothing ties these copies together, so a mismatch would show up only as a setting that fails to persist or load.

I'm moving the keys into one shared header under the keys namespace. In this pane, that means including it, dropping the local constant and writing through keys::keyIncrement. The observer logic itself stays as it is. The default values for the key increment, app icon and color bars belong there too. A test should check that a step change from the pane is read back by AppSettings::loadFromStore with the same value.